The XML reader rejects any document that holds a character outside the Basic Multilingual Plane, such as an emoji, whether it is written as raw four-byte UTF-8 or as a character entity like &#x1F600;. A player name with an emoji therefore makes the whole profile unreadable. Such characters should be read like any other. Malformed four-byte forms must still be refused: code points beyond U+10FFFF, overlong encodings, cut sequences and five-byte leads. Every document judged readable must also read back without a failure report, whether its values are text, numbers or flags.

Today isStrictUtf8 follows FString's own decoding rules: Basic Multilingual Plane only, no overlong forms, no surrogates. Any lead byte from 0xF0 up falls through to the branch that returns false. isReadable therefore refuses a raw emoji, and an entity like &#x1F600; is refused too. The tests pin both as unreadable, and the profile tests list "name outside the plane" as a malformed file. The reader's text path, textOfUtf8, already turns four-byte characters into surrogate pairs. So the reader rejects characters that utf8Text itself can write.

I plan to widen isStrictUtf8 to accept leads 0xF0 to 0xF4 with three tail bytes. The first tail byte gets a narrower range at each end: 0x90 to 0xBF after 0xF0, which rules out overlong forms, and 0x80 to 0x8F after 0xF4, which stops at U+10FFFF. I am not changing FString's own decoder to take four-byte input, because its rules are shared elsewhere. Relaxing the check only where textOfUtf8 does the decoding keeps the change contained.

There is a trap once a document is readable. readNumber and readBool build FString directly from readText(...).c_str(). That constructor probably reports a failure on four-byte input. If so, a document that passes isReadable would fail as soon as an emoji sits in a number or flag field. Both readers need to decode through textOfUtf8 instead. After that, a number with an emoji tail like "12😀" should parse as 12 and stay valid. A bare emoji in a number should leave the value alone and clear the valid flag without throwing. A bool containing an emoji should read as false. I also want a canHoldText check that accepts only paired surrogates and no control characters below 0x20, so callers can tell which strings the writer can hold.

The readability table should cover the raw emoji, the entity and U+10FFFF as readable. It should cover F4 90 80 80, the overlong F0 8F BF BF, the truncated F0 9F 98 and an F8 lead as unreadable. A separate test should load a readable document with emoji in bool and int fields and expect no exception, with the values described above. The profile tests should move the emoji name out of the malformed cases and load it successfully, with the three bad four-byte forms taking its place.